The level meters and the position reporting for the MMSys wave-out output run ahead of what the listener hears. Each block's peaks are tied to the block being mixed. That block is heard only after the eight blocks queued on the device, and after whatever the device itself buffers. Under ALSA that is at least four more blocks and 100 ms. The meters should instead show the block the device is actually playing. The stream should also report, from any thread, how many frames it has mixed and how many the device has played, as the DirectSound stream does. This keeps the meters and any timing in step with the sound.

At present the feeder in WaveOutStream::Feed calls PrepareBuffer on the source with the ring index `b` as the level slot, so IMIX keeps the peaks per ring slot. Those peaks describe the block just rendered, not the one playing. The gap is at least the ring depth of kWaveOutRingBlocks, and the device may hold more. There is also no record of how much has been queued, so the stream cannot relate the device's position to a block.

One option is to keep handing IMIX the ring slot and let it choose a slot nearer the play point. That cannot work. IMIX only ever sees eight slots, and the device's own buffering can exceed the ring, so the block being heard may already have been overwritten. Instead, the stream owns a history of packed peaks indexed by block number modulo kWaveOutLevelHistoryBlocks, which is 512. It fills each entry from what PrepareBuffer returns and passes a slot of -1 so that IMIX keeps no levels for this stream. Before preparing each block, the feeder works out the block being heard from `waveOut_->GetPosition()`. The last frame played lies in block (played − 1) / blockFrames. The feeder publishes that block's peaks through PublishLevels. The publish has to come before PrepareBuffer, because preparing signals the block event and whoever reacts to that should find the new word already in place. The history array is allocated in Open next to the ring, which keeps the feeder allocation-free, and Open fails if either allocation fails.

A block count, blocksQueued_, is incremented only after a successful Write. This holds both in Start's priming loop and in the feeder, so a failed write does not count. After priming, mixedFrames_ is set to the primed blocks times the frames per block. In the feeder it is stored as the end of the block about to be prepared. GetOutputPosition reads the heard position first and the mixed count second. That way heard never exceeds mixed, because mixing only moves forward. Before Start both values are 0: with no device the heard position is 0, and mixedFrames_ starts at 0.

The edge cases need care. If nothing has been played yet, the published word is 0, which also avoids the subtraction underflow. The primed blocks are silent because the history is value-initialised, so their entries read as zero. If the device position falls further behind than the history reaches, the index is clamped to next − 512, the oldest block still kept, so it never reads a slot that has been reused. The DirectSound stream keeps passing its ring slot to PrepareBuffer. Its output position comes from the bytes the play cursor has moved. That counter also has to advance on resync, or its heard count drifts.

A test with a fake wave-out position should pin down several things. It should check that the published level equals the peaks of the block containing the last played frame, that it is 0 before any frame has played, and that the primed blocks read as silent. It should check the clamp when the position lags by more than 512 blocks. It should check that a failed Write leaves the block count alone, and that GetOutputPosition reports 0 and 0 before Start.